Under a Wayland session the program does not work properly. It cannot learn where the pointer is before input arrives, it cannot move the pointer, it cannot place its own windows freely, and its screen capture fails without saying why. The desktop abstraction should support Wayland alongside X11 and Win32. Capture failures should be explained to the user, and the first capture should not be slower than the rest.

The Desktop interface today assumes every system behaves like X11 or Win32. It offers cursorPos and setCursorPos, grabScreen returns only a bool, and nothing describes what the window system forbids. On Wayland the compositor keeps the pointer private and refuses positioning. Callers such as the fight logic cannot tell a real cursor position from a meaningless one, so they need to ask. I am adding capability queries with defaults of true, so the existing X11 and Win32 desktops keep their current behaviour without change. A Wayland desktop then overrides only what differs. I am also adding prepareCapture with a no-op default, which lets X11 set up its MIT-SHM segment ahead of time. Finally, takeCaptureProblem returns a short reason and clears it when read, so an old failure is not reported again once it has been read.

A richer return from grabScreen would touch every caller. A separate getter that clears on read keeps the existing signature. The fake desktop in the tests needs matching switches. Tests should pin three things: the load position is taken from the first pointer event when knowsPointer is false, the problem message appears only once, and the message is shown before the next timed fight is armed.